When a USB serial adapter is pulled out while Kalvor is running, the connection is simply lost. Nothing reopens the port when the device comes back, and the user gets no clear reason when an open fails. An unreadable settings file should also not stop startup. Kalvor should notice the loss, tell the user, and reopen the same port by itself once the device returns.

PortConnection today only sets line defaults and opens the stored port, or it closes the port and opens a chosen one, and reports the baud rate. It cannot reopen a port by name, report why an open failed, or say whether a port's device is present. The window needs all of these for a lost-port watch. It polls on a timer, checks presence, runs a reopen as an operation, and names the device in its message. The LineDevice layer now exposes OpenFailure, present() and lost(), and SerialPort forwards them. I keep PortConnection as a thin pass-through. That is better than letting MainWindow reach into SerialPort, because PortConnection already holds the store and the port. It already pulls in PortStore, and it now also needs LineDevice.h for OpenFailure.

reopen closes the port first and then opens the name again. It deliberately bypasses connect(), so the store is not rewritten. deviceFor and setAsideUnreadable just delegate to the store, so the startup path can set aside a broken settings file before it reads the stored port. Tests with the simulated device should check several things. Pulling the adapter marks the port lost. present() follows the simulated port list. reopen succeeds only once the port is listed again. openFailure reports the reason set for a port.